SourceDirectory only recognises "/" as a separator, so a host path written with backslashes, such as "$(DELPHI)\Kuvamo\Lib", yields "". Because of this, removing such a package leaves its Browsing Path entry behind. Backslash paths should map to their Source sibling the same way slash paths do.

Today SourceDirectory keeps the text up to and including the last "/" and appends "Source", returning "" when there is no "/". The host writes its own registry paths with backslashes, so a package directory like "$(DELPHI)\Kuvamo\Lib" has no source directory, and removal cannot find its "$(DELPHI)\Kuvamo\Source" browsing entry. The fix is to cut at whichever comes last, "/" or "\". That handles mixed paths like "/opt/x\lib" giving "/opt/x\Source". It is better than converting all backslashes to slashes, because the result must match the entry stored in Browsing Path character for character. The header comment needs the same update.

The unit tests should cover "C:\X\Lib", the $(DELPHI) backslash form, and the mixed case, and "lib" and "" should still give "". A program-level test should install a backslash package and check that removal clears both the Search Path and Browsing Path entries.